The scanner's internal steps report their outcome as bare integers: 0 for success and 1 for several different causes. A caller cannot tell running out of memory from a step that simply found nothing to work with, and the header comments state the meaning of each number by hand. Return codes should say what happened, in the signatures and comments as well as in the values returned.

Right now RemoveSpecks, InitScanContext, ScanRows and FindBarCandidates return literal 0 or 1, and the comments in this header spell out "0, or 1 when out of memory". In the sibling files SampleScanLine uses the same 1 both for a failed allocation and for an ordinary refusal, such as a line shorter than two samples, and TraceBar returns 1 when no slope can be fitted. So I want the named ScanStep outcomes throughout: SCAN_OK, SCAN_NO_MEMORY and SCAN_FAILED. Each allocation failure returns SCAN_NO_MEMORY and each refusal returns SCAN_FAILED. RemoveSpecks, EraseSymbol and the trace and measure helpers get ScanStep as their return type. InitScanContext and ScanRows stay int in this header because they pass through whatever code a locator's set-up or a later step returns. Their comments now say that.

I would rather rename the values than add a separate error flag or an out-parameter. That keeps every call site's "!= 0" test meaningful, as long as SCAN_OK is zero, which I still need to confirm where ScanStep is defined. The loop in ScanRows still tests "rc == 0", so that holds on that assumption too. I also need to check the callers of MeasureBar and SampleScanLine, because a caller that treated 1 specially would now see a different code for memory failures. A test should pin down a few things. RemoveSpecks returns SCAN_OK on an empty image and SCAN_NO_MEMORY when allocation is made to fail. SampleScanLine returns SCAN_FAILED for an image that is not one byte per pixel.